When the manager replaces or closes a song while the host still holds a Kor editor, the editor has no defined behaviour. After an editor's single commit, further edits are accepted and then silently lost at release. Both cases should fail at once, each with its own error code and a clear message.

Today the editor holds references to the document and the commit history. It assumes both outlive it and that it is destroyed whenever the document goes. `commit` succeeds a second time without effect, so an `updateTempo` after the commit stays pending and is dropped at release without the host ever knowing. I want the manager to detach the editor rather than leave it dangling, so the references become pointers that `detach()` clears. Each operation then checks at the start whether it is detached, and each edit whether it is already committed.

That check needs two error codes that are separate from the table hosts already see. This header gets a new 0x830760xx block after the MusicXML codes, holding `ZR_E_EDITOR_DETACHED` and `ZR_E_EDITOR_COMMITTED`, and the table texts match the error-table test. Reads such as `listPreMeasureEvents`, and a repeated `commit`, still succeed after a commit. A detached editor refuses everything, including `discard`. Tests should cover the codes, the message hints about releasing the editor and taking a new one, and that nothing is left pending.